Loading a replay reads the file one character at a time with its own line reader. It stops at lines over the script line limit and drops a trailing carriage return. The input-script checker has the same line-by-line job and should share one reader with replays. Long replays should load quickly and behave just as scripts do. The observable behaviour must stay the same: line numbers in errors, over-long lines refused, CRLF endings accepted, and clear messages for a folder or an unreadable file.

Right now `ReadReplayFile` refuses a folder itself, using `fs::is_directory` and the message "is a folder, not a replay". It opens the file with `fopen` in "rb" mode and reports `strerror(errno)` if that fails. It then calls a local `ReadLine` that pulls bytes with `getc` into a `std::string`. That helper returns `kTooLong` once the line already holds `platform::kMaxScriptLineBytes` and another byte arrives. It returns `kEnd` only when no byte at all was read, and it strips one trailing '\r'. Because the function owns a raw `FILE*`, the `fail` lambda and the normal exit both have to call `fclose`.

The platform layer now has a block-based reader that owns the file and hands out each line as a `string_view` that stays valid until the next call. It also has an opener that reports a folder or an unopenable file. I'll use those and delete the local `ReadLine` and its enum, so the replay and script readers share one line reader. Ownership moves into a `unique_ptr`, so the two `fclose` calls go away and every early return from `fail` releases the file. I'm choosing this over a faster private loop, such as `fgets` or a local buffer, because a second copy would drift from the script reader on limits and CRLF handling.

Moving to views has a catch: `line`, and the `text` view trimmed from it, must not outlive the loop iteration. Anything stored into `out` or `seen` has to be copied into a `std::string`. I need to check each place in the header and body parsing that keeps a word. The folder and open-failure messages now come from the opener, so their wording may no longer be "is a folder, not a replay". That needs a look, along with any test that matches the old text. The `kError` branch still formats `strerror(errno)`, which depends on the block read leaving `errno` set. The `npos` comparison becomes `string_view::npos`.

Tests should pin down the edge cases of the line reader:
- a final line without '\n' is still read;
- an empty file is reported as empty;
- a bare "\n" counts as an empty numbered line;
- CRLF lines parse the same as LF lines;
- a line exactly at the limit versus one byte over, with the error naming the right line number;
- a replay of many lines that crosses block boundaries, including a line split across two blocks;
- a folder path and a missing file both fail with a readable reason.